The warning-box tests have become heavier than the behaviour they guard. Several cases restate the same thing: a table of five warnings each checking every field, repeated pass-through answers, duplicate saved-error checks, a second truncation case, and a small messages test. The other widget tests have the same kind of extra assertions and unused includes. I want this file cut down to one clear check per distinct behaviour of the standard warnings, so it is quicker to read and cheaper to keep in step with wording changes. Nothing it really protects should be lost.

Right now `everyWarningShowsItsBox` is data-driven over five rows: warnings 1, 2, 16, 25 and 34. Each row fetches the caption, text, icon, buttons, default button and expected halt. It then checks that exactly one box was shown and that the return value equals the default button. Most of those columns prove the same mechanism again: look up a table entry and hand it to the sink. Only a few rows show something different. Warning 1 ends the program with "Invalid File!". Warning 2 returns its default button. Warning 34 substitutes two names. Trailing blanks are trimmed from the padded names. Rows 16 and 25 only add more button masks.

I'll replace the table with one plain test that calls the warnings in turn. Warning 1 with "SPLIT   " pins the caption, the error text with "Record Not Found (35)", the exclamation icon and the single halt. Warning 2 with an unpadded "SPLIT" checks that MsgYes comes back and that the buttons are Yes and No. Warning 34 with both padded names checks the two-name text. A final `halts.size()` of 1 confirms that only the first call halted. Because the calls accumulate, I read `sink.shown.last()` rather than asserting a size of 1. I'm keeping this as code instead of a slimmer data table because the cases don't share a shape any more. The test wants different properties from each warning, and a table would bring back the columns I'm trying to drop.

In `answersAndEndings`, the extra retry (25) and yes (33) cases only show again that the pressed button is returned unchanged. The earlier yes answer on warning 2 already covers that, so they go. In the saved-error test, the `SAVEFILEERRORCODE`/`SAVEFILEERROR` checks repeat the `SAVEERRORCODE`/`SAVEERROR` checks beside them, and I drop them. That does mean nothing here will notice if only the file-error pair stops clearing. That is worth a look elsewhere before I accept it. In `errorTextIsCutAt150Characters`, the 146-character message with " (77" appended is the sharper case, since it lands exactly one past the limit. The 200-character Cyrillic case adds little, so I keep only the boundary case.

The record-changed test keeps its two meaningful branches: with a saved error, and with a different current error (Busy), which gives the other text. The branch with the error cleared produces the same text as the saved-error branch, so it goes. `simpleMessagesGoThroughTheSink` exercises `showMessage` and `haltApplication` almost as pass-throughs. The halt path is already observed through warning 1, so I remove that test. In the locked-file wait test, the check that the cancel button reads "Отмена" is probably tied to whatever translation is loaded, not to the wait logic. The test still finds the button, clicks it and verifies that waiting gives up.

Other test files change along the same lines. The form tests stop checking window titles, focus and default buttons that aren't their subject. Their `type` helper moves to the shared `typeInto` from the window helpers, and unused includes go. The step-locator and resizer tests lose redundant rows. None of this should change production code.

After the edit, the file should still pin these things. The fatal warning halts exactly once with its message. A question warning returns its default button and offers the right buttons. Padded names are trimmed and both names are substituted. The error text is cut at 150 characters on the exact boundary. The saved-error and record-changed paths each show their own text. Cancelling the locked-file wait stops the wait.